The image list is tied to the program's own pictures: it always holds exactly the icon panel's set at one fixed size. It should be a general toolkit piece that holds whatever pictures its owner hands it, at a size the owner chooses. That way other lists can use it, and tests can check it with pictures of their own.

Right now the ImageList constructor fills a std::array sized by PictureCount from picture(i). Drawing makes a PictureSize square surface, and bounds checks compare against PictureCount, so the toolkit header has to include window/Pictures.h. That inverts the dependency. I'll make the constructor take a QSize and a QList<QPixmap> and keep both. count() then comes from the list's size, and draw() fills a surface of pictureSize_. I could draw each pixmap at the origin at its own size, but drawing it into the rect of the list's size keeps every cell uniform even if a caller passes a mismatched pixmap. The out-of-range rule stays: it leaves just the background, and icon() returns a null QIcon.

Callers now have to supply the pictures. So Pictures gains a pictures() helper, and the form builds its list with PictureSize and that helper. The existing tests need a small factory in place of the default constructor. A new test should give the list two 16×16 pixmaps, one red and one transparent, over blue. It should pin down that count() is 2, that the drawn label is 16×16, and that the centre pixel is red, then blue, and stays blue for index 2.